When the program is writing a new file and the run is ended from outside, by Ctrl-C, a termination or the console or terminal closing, a half-written temporary file is left behind. A file that was never finished should disappear along with the run.

Right now create_file only opens a new file exclusively. rename_new links it to its final name, and callers such as keep_as and discard clean up with std::remove. If a signal or console event arrives in between, nothing removes the temporary. I want the header to promise that a created file stays unfinished until rename_new or remove_new ends that state, and that an ending interrupt removes it. The callers then call remove_new instead of std::remove, so the bookkeeping is cleared. Only one file is tracked at a time, and the caller has to keep the path string alive, because the handler reads that pointer.

On POSIX the handler unlinks the file and re-raises the signal with its default action, so the exit status stays honest. SIGINT, SIGTERM and SIGHUP are blocked while the state changes. A signal that was ignored from the start stays ignored. On Windows a console control handler runs on its own thread, so an SRW lock guards the state. The handler deletes the file through FILE_SHARE_DELETE and never releases the lock, so the run cannot rename the file afterwards. If rename_new fails because the name is taken, the file stays unfinished. Tests should check that an interrupt during writing leaves no temporary, that a kept file survives, and that the exit status still reports the signal.